The UI tour ends at the resume dialog after playing, but its last step goes straight to the quit confirmation without first pressing back to return to the start menu. The route should return to the start menu on its own, so the final quit step starts from the menu as the closing comment intends.

Right now Route finishes by tapping the second arena and stopping at "dlg_resume", whose after-state is "root_play". Then RunTourAndCheck does one Back(40) and expects "dlg_QuitConfirm" under kMenu. The comment there says the tour closes where it began, meaning the quit question on the start menu. So the single back press has to cover two steps: leaving play and asking to quit. That is probably why the tour lands on the wrong screen, or why it only works by luck with timing. Route should leave the app on the start menu itself, and the caller should only add the quit question.

I'll end Route with a Back(70) and a comment saying it returns to the start menu. The return from play is probably the slower transition, so it gets the longer wait. The back in RunTourAndCheck then only opens the quit dialog from the menu, and 35 should be enough for that. That call can now assume the menu state. Other users of Route, if there are any, still need a look, because the tour now ends one screen further on. The test should confirm that the final stop is dlg_QuitConfirm under kMenu and that its back key leaves the game.